Tap changers, phase shifters and switched shunts stay fixed at their RAW settings, and the options file has no way to make them act. Users want an options key for each of these three kinds of control. Each key should say whether that kind stays locked, adjusts in the base case only, or adjusts in the base case and in every contingency. The header comment documenting the option keys has to list the new keys too.

The header's comment on read_options lists every key the options file accepts, with its type and range. It ends by noting that unknown keys and wrong types are errors naming the key. The parser is gaining three keys: adjust_taps, adjust_phase_shifters and adjust_switched_shunts. Each takes one of the strings "locked", "base" or "all", and the ControlMode enum in the options header defines what each one means. The comment has to name the three keys and their allowed strings, or it will no longer match what parse_options accepts. I point readers to ControlMode rather than restating the semantics, so the meaning is written down in one place only.

The error rule at the end still holds. A wrong string, a capitalised string, or a boolean each give a message that names the key and lists the three allowed strings. The solver tests should pin down those exact messages. The contingency tests should check that the fast and plain paths agree when every control mode is "all".